Corvantesk and Quillobrandt each keep their own UTF-8 helper header, with different function names for the same jobs: validity checks, cutting at a character boundary, trimming, and repairing invalid text. The two copies can drift apart. Both projects, and their tests, should use one shared platform implementation.

Right now this crash-marker test includes "Corvantesk/core/Utf8Text.h" and checks the recovered message with utf8::isValid. Quillobrandt has its own copy of the same helpers, named differently, in toValidUtf8 and utf8Prefix. The shared helpers belong in platform/core beside AtomicFile and Uuid. Production code and tests should move to the platform::utf8 namespace together, because a test that still pulls in the old header would keep that header alive. In this test I only swap the include, keeping it in sorted order after AtomicFile.h, and qualify the call as platform::utf8::isValid.

The shared prefix and prefixBytes return a std::string_view, not a std::string. So HttpTransport, RecordedText, AnyCodable cutting and truncateStackTrace each need an explicit std::string where they build or return owned text. In truncateStackTrace the view must not outlive trace. The test's checks stay as they are: the output fits kBufferSize, the message is valid UTF-8, it is a prefix of the original, and it stays over 10000 bytes.